The transport catalogue accepts two kinds of inconsistent data without any error. A binding can declare more than one class for the same type, and a type can be declared that no binding gives a class at all. Both mistakes currently surface later, or never. The catalogue reader should reject each of them with a clear data error that names where it occurs.

In LeTipos, a "classes" row is checked for shape and for a known module, and it already catches a class name repeating within a module. Nothing stops a module from binding the same type again under a different class name. I'll scan FBindings[partes[0]].Classes for an entry whose Mensagem->Type is the current tipo before the new class is made. The error names the module and the type, "%1 declares %2 twice", and points at the row's origin. The loop variable shadows the outer list c inside the loop body only, so c[i] in the error message above is unaffected.

The unbound-type check can't happen per row, because the classes row comes after its type. Resolve is where everything is complete. So after pending members are resolved, I'll collect every TClassInfo's Type into a QSet and report any FTipos entry that is missing from it. The error uses t.Name as its origin, which is probably coarser than a line number. Existing tests break now, because their type-only cases need a classes row. Adding a shared "classes | WSCargas T2" line to them keeps each case failing on its intended error. New cases should pin "declares T twice" and "no binding declares".